Several test sources no longer match the project's formatting style, so running the formatter over them rewrites large parts of each file. The visible problems are hand-aligned trailing comments, several statements on one line in the netCDF byte builder, adjacent string literals placed side by side, and an operator at the start of a continuation line. Other test files still use two-space indentation with opening braces on the same line. This mixes real edits with formatting noise in reviews. The test files should be formatted exactly as the formatter produces them, with no change to what any test checks.

This test file was formatted by hand. Trailing comments are padded into columns that the formatter would not produce, and the padding drifts wherever an entry is longer than its neighbours, as in the float-rounding cases of the tile-cell table. The byte builder for the small netCDF grid packs pairs like `U32(0x0A); U32(2);` and `Name("Y"); U32(rows);` onto single lines. Split string literals such as `"BO\x02" "04\x06La Paz"` sit side by side. The little-endian word lambda in the Etopo5 test starts its continuation line with `|`. Each of these is a place where the formatter rewrites the file, so any later edit picks up unrelated churn.

My plan is to run the formatter and accept its output as it is, not to hand-tune the tables. I could protect the case tables with formatter-off regions to keep the column layout, but that leaves exceptions someone has to maintain. The point is that the formatter becomes the single source of truth. The cost is some uglier layouts. The time-zone table gets packed into a grid, two pairs per line with the last line holding three. The `potosi` initializer is also laid out in aligned columns. I'll accept both.

The risky part is the string literals. Several are split deliberately because a hex escape is followed by a character that is itself a hex digit. In `"\xC5\x81\xC3\xB3" "d\xC5\xBA"` and `"L\xC3\xB3" "dz"`, the `d` would otherwise extend the escape. In `"BO\x02" "04\x06La Paz"`, the `0` and `4` would do the same. The formatter only moves each literal piece onto its own line and keeps the pieces separate, so the bytes are unchanged. I still need to read these spots carefully afterwards rather than trust the tool blindly. The `"made!\0\0\0"s` and `"m\0\0\0"s` user-defined literals keep their embedded NULs because they are untouched.

Comment placement needs a look too. In the time-zone table the "summer time in January" notes now trail lines holding two entries each. They still end up after the Santiago and Sydney entries they describe, so the meaning survives. In the netCDF builder, each comment like "two dimensions" or "one variable" now follows the second `U32` of its former pair. That is still the count it explains. The tile-cell comments only change their padding, and the place-name comments on the split literals now trail the last line of their entry.

Other test files need the same treatment so the whole test tree is consistent. These include the tab-splitting and table-filling tests, and the GPI and KML reader tests that still use two-space indentation with braces on the signature line. Those files move to four-space indentation with function braces on their own line. The KML `FileInfoLines` concatenation also gets broken at each `+` except the one after `name`. That one also mixes adjacent literals and operators, and the result must stay the same string.

No new test is needed, because nothing about behaviour changes. The existing tests should compile and pass with identical expectations: the place-name cases, the tile round trip and its size check, the cell table, the time-zone offsets, the region lookups, and the Etopo5 packing. One further check is that running the formatter a second time changes nothing, so the result is stable and a formatting check can be enforced from here on.